The GUI test fixtures keep their own copies of the same small helpers. The playback test has a private "click the middle of a widget" helper. Several fixtures each declare their own video-area rectangle. Tile and cell censuses over the video grid are re-derived in each test, and so are raw pixel-counting loops over screenshots. Because the copies drift apart, a fix in one place does not reach the others. I want these shared in the common GUI test base so every window test uses one definition, with test behaviour unchanged.

In the playback window test, the fixture defines `click_widget(name)`, which looks up widget `name` of skin window 4 and clicks the centre of its rectangle. The test uses it for next, prev, slower and faster. The fixture also declares its own `SDL_Rect video_`. Other fixtures duplicate the same things: the mixed-DVR, SDK and link-window tests each keep a `video_` or a hand-written tile census, and two of them count blue pixels with loops over `shot_->pixel`.

The base `GuiTest` class is getting the shared version. It gains a `press(id, name)` that takes the window id instead of hard-coding 4, plus a single `video_` member and the grid and pixel helpers. With that in place, the playback fixture's helper and its `video_` become redundant. If the fixture kept its own `video_`, it would shadow the base member, and the base helpers would read a rectangle the test never set. So the field has to go, not just sit unused. In this file the change is mechanical: drop `click_widget` and `video_`, and call `press(4, ...)` at each site. The window id stays explicit at every call, which makes the target window visible, and that is why I chose a parameter over a fixed 4.

Nothing about the checks changes. Seeking still waits for a 9-or-more forward jump and an 8-or-more backward one, and the speed-label steps and clamping stay as they are. The existing test has to pass unchanged, and that is what pins down that the click lands on the same widget centre as before.